The property-list parser avoids copying keys through a chain of special move-based adds: extra overloads on the string vector, the hash key list and the property list, plus a way to read back the key the tree stored. While it reads, the parser keeps pointers to those stored keys. This spreads a lot of subtle code across several classes, and the parser depends on the tree's keys staying put. I want this reduced to one plain add path, with the parser keeping its own keys, while parsing gives exactly the same trees, warnings and duplicate handling as now.

Right now `LOpenPath` keeps one `const LString*` per depth. Each one points at a key held by the tree, found through `GetKeyRef` after a successful `AddOwned`, or through `IndexOf` when a repeated list line is refused. When `Get` rebuilds the cached lists, it has to cope with a null key, which stands for a key that never reached the tree because memory ran out. To feed this, `ParseUnits` moves its key into `AddOwned(LString&&)`. That goes through a templated `AddRecord` helper and two lambdas, then into `LHashKeyList::AddAt(LString&&)` with a shared `PlaceLast`, and finally into `LVectorString::Add(LString&&)`, which has to undo the move when storing fails.

All of this exists to save one string copy per line. The cost is a second overload at every level. There is also a promise in `GetKeyRef` that a stored key "stays valid, and in place, until its entry is removed", and the parser's correctness rests on that. It is the kind of promise a later change to the vector or the hash list can break without anyone noticing. I would rather pay for the copy.

So the path will own its keys. `mKeys` becomes an `LString` array. `Reserve` allocates `LString[capacity]`, moves the old keys into the new array, and only needs to null the list pointers, since the strings start out empty. `Open` takes `const LString&` and stores its own copy. `Get` calls `FindEntry(mKeys[...])` directly, and the null-key branch goes away. An unstored key now behaves like any key missing from the tree: `FindEntry` finds nothing and `Get` returns null, which is the result the null pointer used to give. In `ParseUnits` the key becomes a `const LString` that is passed by reference both to `AddOwned` and to `path.Open`. A refused repeated list line then finds the first entry with `FindEntry(key)` instead of the `IndexOf`/`GetAt` pair. When that entry holds a string, `opened` stays null, just as before.

Once nothing uses them, I remove the rvalue `AddOwned`, `AddRecord`, the rvalue `AddAt` and `PlaceLast`, `GetKeyRef`, and `LVectorString::Add(LString&&)`. Their declarations go too. `AddOwned` becomes a single function. It keeps the same contract: if the entry allocation fails, it deletes the value and returns null, and if the key is refused (detected by an unchanged `GetCount`), it deletes the value and the record. `AddAt` computes the hash itself, as it did before. `PlaceLast` also carried the rule that grows long key and value vectors by half their capacity. That rule leaves with it, so large parses may grow those vectors in smaller steps. I still need to check whether that matters for big files.

Every caller of the removed names has to be found and moved onto the const-reference forms, and other users of `GetKeyRef` may exist. The comment on `LOpenPath` should also stop claiming that opening a list costs no copy.

Tests should pin down several cases:
- Nested lists at several depths build the same tree as before.
- A repeated list line at the same depth fills the first list.
- A list line whose key already names a string gets a null list, so its child lines are skipped with the "Line without a parent list skipped" warning.
- A repeated value line is refused, and its value is freed.
- Nesting deeper than 16 levels forces `Reserve` to grow the path, and the keys survive the move, so lookups at the deep levels still find the right lists.